The tests identify user-facing messages by bare table numbers such as 185, 244 or 257. That is hard to read, and the tests break silently if the message table is reordered. Each message should be referred to by a meaningful name, so that tests say which message they expect and stay correct if the table shifts.

Right now the analog-format test checks `result.message.FirstIndex()` against 185. It then builds the expected line from `MessageString(185, Language::English)`. A reader can't tell that 185 means "analog formats inconsistent" without opening the message table. If an entry is ever inserted before it, the number points at a different message.

Other tests have the same habit: the version-feature checks, the device-conversation cases and the project-file refusals. So the message accessor and `MessageString` should take a named enumerator. Here I'll compare `FirstMessage()` with `MessageId::AnalogFormatsInconsistent` and render through the same id. Keeping both the identity check and the rendered line still pins two things: the checker picks the right message, and `SyntaxCheckLine` prefixes "error: " to its English text. I'm not using named integer constants such as the existing `kMessageCharacterNotStorable`, because an enum class can't be mixed up with other ints. The rule, `MessageKind::Warning`, the missing cell and the comparator-5 marking stay as they are.